The row prefetcher hands rows from its reading thread to the caller in batches, where each row is a vector of values whose strings were allocated by the reader. Consuming them on another core drags every value's memory across the caches piece by piece, which makes the prefetcher slower than it should be. Batches should cross threads as compact, contiguous data while Next keeps its contract.

Right now each Batch holds a vector of rows, each row a vector of Value, and Fill reuses those values so their capacity carries over between rounds. Next swaps a row into the caller's vector. So ownership of the reader's string buffers bounces between threads, and the caller touches many small heap blocks that were last written on the other core. I want a batch to be a single std::string of packed rows. The reader fills a row vector of its own through fetch_, serialises it into the batch, and the caller decodes from that one buffer. The buffer is written and read in a single sweep, and each side's strings stay on its own thread. Fill therefore takes the reader's row by reference. I keep columns_ so both sides know how many values a row holds. I also add offset_ next to taken_ so Next knows where the next row starts inside current_->packed.

Next now reads into `row` rather than swapping, so the comment changes. The encoding needs length prefixes, which is why cstdint comes in, and the encoding has to handle every Value kind, including empty strings and nulls. Tests should cover rows that round-trip exactly across batch boundaries, an empty result, a fetch error raised only after the earlier rows were taken, and `row` left untouched at the end.